When the first variation after a move in a PGN game cannot be played, the parser throws it away and also ignores every variation after it, so a perfectly playable alternative is lost. The first variation that can be played should be kept instead.

The documented contract of PgnGame::variations says variations[i] holds only the first variation after moves[i]. Further variations are skipped, and so is one that cannot be played. Read literally, an illegal or unparsable first variation leaves the slot empty even when a legal second variation follows. That wastes data the file gives us for no real reason. The fix is to keep looking through the variations after moves[i] until one plays from the position before moves[i], and store that one. I will rewrite the comment to say "the first variation ... that can be played". The parser that fills variations also needs changing: a failed variation must not use up the slot.

Nested variations stay skipped as before. Once a playable variation is stored, later ones are still ignored. If none can be played, the entry stays empty, and the vector may still be shorter than moves. I need to check that the parser recovers its position after a failed variation, so that the next one and the main line after it still parse correctly. Tests should cover three cases: an unplayable first variation followed by a playable one, where the second is stored; two playable variations, where the first wins; and only unplayable ones, which give an empty entry with the main line intact.